Reference and pointer declarations in this code put the `&` or `*` next to the variable name, as in `const TrackSplit &split`. Elsewhere in the project it is being moved next to the type. This file should follow that style so the codebase reads consistently and formatter output stays clean.

In `TrackSplitsSection::rowTitle` and `rowDetail`, each function binds `splits[row]` to a local written `const TrackSplit &split` after the `row >= splits.size()` bounds check. The surrounding work is moving the reference and pointer marker onto the type across the split-related code, the tests and the command-line units commands. This file's two locals are the ones left in the old form. The fix is purely lexical: write `const TrackSplit& split`. The binding stays a const reference, so no copy is introduced. The format strings and the `value_or("")` fallback stay as they are.

I could also touch the line wrapping of the `localizedStringWithFormat` calls, but that goes beyond the declarator style, so I leave it. No behaviour changes, and no new test is needed. The existing row title and detail tests, and a formatter check if the project has one, should keep passing. Other files still probably need a look for leftover `Type &name` spellings.